The format registry tests need to keep up with the registry as it grows to cover WebP, HEIF and AVIF. Some machines have a libheif without an encoder for HEIF or AVIF. On those machines the test that encodes every format and sniffs the result should not fail. It should check that asking for such an output is refused with a clear "no encoder" message. The "unsupported extension" check also needs an extension that is still unsupported.

SniffsEveryFormatItWrites loops over imageFormats(), encodes a page in each entry's format and checks that sniffing and reading give the format back. The entries are gaining a canEncode hook, null when the format can always be written. It is false for HEIF or AVIF when the local libheif has no encoder for them. Without an adjustment, the loop would call encodeImageFile on such an entry and fail on those machines. So when canEncode is non-null and returns false, I call imageFormatFor with an "x" name carrying the entry's first extension. I expect the ToolError to mention "no encoder", then skip the round trip. This keeps the test meaningful on both kinds of build and pins down the refusal that imageFormatFor now promises.

RefusesWhatItDoesNotRead uses "x.webp" as its example of an unsupported extension. WebP can now be registered when the build has it, so that example may no longer be refused. I switch to ".gif", which the formats visible here do not include, and expect "'.gif' is not supported". The "PNG (.png), JPEG …" list check for unreadable bytes stays as it is. Whether it still holds with new formats needs a look.